Other search code needs to know which card sits on top of the waste once the stock is turned to a given waste size, and whether the rules let the stock cycle at all, whatever the cards. Today both facts live only inside SearchRules. StockCycles also repeats StretchOf's scan for wanted cards.

StretchOf already holds a private lambda that gives the waste top for a split t. It reads the waste from the bottom up, then the stock from the top down. I am lifting that into a free inline function in the header, so that StretchOf and other callers share one definition. I am also adding a plain accessor for stock_cycles_. StockCycles currently walks both piles looking for a wanted card. StretchOf scans every split from 1 through waste plus stock, which covers the same cards. So StockCycles can become stock_cycles_ && !StretchOf(pos).Found(). Without autoplay, StretchOf returns an empty stretch, so the result is still true there.

In Key, cycle was stretch.Found() || StockCycles(pos). That always reduces to stock_cycles_, so I am writing it that way and adding a comment. A test should pin down that Key, its rank and StockCycles are unchanged with autoplay on and off. It should cover an empty waste, an empty stock, and a wanted card at either end of the run.